When the Japanese interface is active, a few core errors still come out in English. "Cannot build the sample plan" and "cannot create folder …" are not translated. The catalogue test also misses them, because it only checks text that already passes through Tr. Every message a user can see should be in Japanese. The test should catch any English sentence in the sources that skips the catalogue, unless the source marks it as deliberately not a message.

TranslateCoreError takes the English text the core writes and translates it again. It first walks kPhrases, matching each phrase exactly or with a ": reason" suffix. It then tries regexes for "cannot write PATH: reason" and for the branch-name message, and finally falls back to a "cannot write " prefix. Anything else is returned in English. I add "cannot build the sample plan" to kPhrases, since it has a fixed form. "cannot create folder X" carries a path, so it needs its own regex and a TrFormat with the path. I check that regex after kBranches and before the bare "cannot write " prefix; the two shapes don't overlap, so the order is only for tidiness. Both new strings then need msgstr entries in ja.po, or msgcmp will fail.

The stricter catalogue test also scans every literal in the sources. That means the regex patterns here, which are English but are only matched, need a "Not a message:" comment directly above each one, including above the prefix fallback. The test should pin down that msgcmp passes and that no unmarked English literal remains.